The storyline tool only lists the pair and its kind, so a promoter can't see how a storyline is going. It shows no head-to-head record for a feud and no count of how often allies have helped each other. Nothing says when a feud is ready for its deciding match. An ended storyline disappears with its chapters, so it can't be looked back on. A title pursuit can also be started before anyone has won a main event, or against someone who isn't the man on top. Each current storyline should show a running score, with hot feuds flagged. Ended storylines should be kept and readable, and title pursuits should be checked.

Right now `Storylines` holds bare `Storyline` values in `current_`, with a parallel `since_` vector recording how many cards had run when each one started. Ended storylines are kept in `ended_` only as the storyline plus `atShows`, and only for the `resting` check. Chapters aren't stored at all. `chapters(position, shows)` recomputes them on every call by walking the whole list of run cards from the storyline's start. Nothing accumulates across nights. That is why there is no score, and why ending a storyline throws its story away.

A score isn't a pure function of one night. The wins in a feud add up. In an alliance, assists add up and a betrayal happens once and then stays. A title pursuit needs to know who won the last main event. I could keep recomputing from the full show list and derive all of that on each redraw. But then the same rescanning logic would be spread across chapters, score, betrayal and the "man on top", and the generator's own reading of the shows would duplicate it. I'd rather fold each night in once.

So I'm adding a `History` that absorbs each run card, and giving `Storylines` an `addNight(show, history)` to call right after `History::addNight`. Each storyline becomes a `StorylineLog` that owns:
- its chapters,
- `wins` as a two-element array in the order first's, second's,
- `assists`,
- `betrayal`,
- `startedAfter`, and
- an optional `endedAfter`.

Ending a storyline moves its log whole into `finished_`. `resting` can read `endedAfter` off the finished ones, which lets `ended_` and `since_` go. `start` and `end` take the `History` instead of a raw count, which also lets `start` refuse a title pursuit. It refuses when no main event has been won yet, with "No one has won a main event yet: run a card with a main event first.", and when the pick isn't the current man on top. A free `headline(log)` produces the list line. Examples are "(no match yet)", "(no assist yet)", a lead like "Vexen leads 2–1", and "Hot: book the deciding match." once a feud reaches `kHotFeud` nights of chapters. A finished storyline also shows the night it ended, as in "ended after night 0". The `Storyline` type and the kind constants move out of this header, probably into the history header I now include. `std::array` is still used here, so I'll check it stays reachable once `<array>` goes.

Edge cases I need to handle:
- A storyline started mid-season must only count nights after `startedAfter`.
- One ended before any meeting still headlines cleanly, with the "ended after night 0" form.
- The `wins` order must follow the storyline's first and second, not the card's winner and loser order.
- A betrayal is recorded once, and later nights must not overwrite it.
- The window may open after cards have already run. Its constructor has to replay `shows.shows()` into the history and the storylines before listening for new ones.

The window changes as well. It gets a `history_` member and a `lstFinished` list under a "Finished storylines" label. That means shrinking `lstStories`, growing the window, and adding the list to the tab order. On each appended card it feeds the night in and clears both the status and any stale proposal, since the proposal was made from an older night. The generator's pitch may now also draw on history across nights, so the proposal text in the tests grows.

Tests should pin down:
- the exact headlines for a fresh feud and alliance, and the finished line after ending one;
- the title pursuit refusal message, and that picking another kind afterwards starts normally;
- the win counts per side;
- the hot flag at exactly `kHotFeud` nights of chapters;
- that chapters from before `startedAfter` aren't counted;
- that `resting` still holds off a pair for `kRestingShows` shows after its storyline moves to the finished list.